The failure tests keep repeating the same try/catch block: make a call, record a failure if it doesn't throw, then check the error text, often with a hand-written message that dumps the description. This boilerplate is noisy and easy to get slightly wrong. Replace it with a consistent way to say "this call must fail, and its message must mention X". When the text is missing, the failure report should still show the full description and the text that was expected.

In this file, ThingsThatAreNotRegularFilesFailAtOnce wraps the FileOpen call in a try/catch. It calls ADD_FAILURE with "opened" if nothing throws and checks number and description inside the catch. The bad-input loop checks that the description contains the source with an EXPECT_TRUE that prints the description. The reason check prints the description on failure, but the source check doesn't. The other test files use the same pattern, so I'm adding two shared helpers next to Convert and Digest. FailureOf runs a lambda and returns the caught RuntimeError, or records "succeeded" and returns an empty error. Says returns an AssertionResult that quotes the description and the missing text.

One edge case matters. If the call unexpectedly succeeds, the checks that follow run against RuntimeError(0, QString()). That gives extra failures, not a crash, which is acceptable. The number check still compares e.number() with c.number, and the 5000 ms clock bound stays after the call. Any call that throws something other than RuntimeError still propagates as before. The point to check is that the failure output names both the description and the expected text.